Every benchmark program ends with the same copied lines: it prints its results table to the terminal and, when --markdown is given a path, appends the table to that file as markdown. Each copy can drift from the others, so this shared output behaviour should live in one place and every benchmark should use it.

Right now this idle benchmark's main, like at least two others, prints the table with PrintText to std::cout. It then reads --markdown through options.Text with an empty default. If the value is not empty, it opens an std::ofstream in append mode and calls PrintMarkdown on it. That pulls in <fstream> in each file purely for this tail. The repeated code is the whole problem. A change to how results are published, such as a header or error handling on a file that won't open, would have to be made in every benchmark.

I'll give the table type a Publish method that takes the markdown path and does both steps: print text, then append markdown only when the path is non-empty. The table already owns both printers, so a method on it seems better than a free helper. The <fstream> include then drops out of each caller, though <iostream> probably still has uses here. Publish should keep append mode and keep skipping the file write on an empty path. A test should pin down that text always reaches stdout and that two runs append two tables to the same file.